Queued reports, such as a failed patch save, are delivered from almost any host call except event delivery. A host may make many of those calls from its audio thread, so the delivery can block real-time processing. Reports should be delivered only from calls that are allowed to wait and from the editor's idle, and the tests should exercise that.

Right now the dispatcher runs FlushReports for every opcode except ProcessEvents, unless the call already comes from inside an audio call. That flush can show a report, run pending updates and call Modify. Hosts are free to make calls like GetVendorVersion or GetProgram from their process thread, so a flush there can block audio. I'd rather allow only a short list of calls to flush: MainsChanged, the chunk get and set, sample rate, block size, Close, and EditIdle. A longer list of exclusions would break again with every opcode a host decides to make from its audio thread.

The save-failure test currently uses GetVendorVersion as "the next call that may show a report". With the new rule that call would never flush, so the test has to dispatch EditIdle instead. That applies both where the single report is expected and where an empty sink is expected after a successful save. The SysEx tests that relied on GetProgram need the same switch. Together these tests pin down that one report arrives, once, at the next call that may wait.